When the screenshot tool runs a script against a game folder, it ignores that folder's GameConfig.xml. Settings such as a forced feature therefore never reach the run, and screenshots can't be taken of configured behaviour. The run should read the game folder's GameConfig.xml whenever one exists, finding it the same way the program itself would, including a file named in a different case such as gameconfig.xml.

Today the tool makes a fresh temporary working folder with mkdtemp and moves into it with current_path. Per the header comment, the folder links to the game's Graphics and Sounds. Game open then looks for GameConfig.xml relative to that working folder and finds nothing, so any FeatureForce or other setting in the real game folder is lost. I could simply symlink game/GameConfig.xml, but the program resolves host paths with platform::HostPath. That probably matches names without regard to case, so a lower-case gameconfig.xml would be missed by a plain join. Instead I'll briefly switch the current directory to the game folder, resolve HostPath("GameConfig.xml") to an absolute path, switch back, and link that result as work/GameConfig.xml.

This runs after mkdtemp and before moving into the work folder. Every step uses an error_code, and the link is made only if the resolved path is a regular file. A game folder with no config, or a folder the tool can't enter, then leaves the run just as it is now. The header comment needs updating to mention the config. The test should build a game folder holding links to Graphics and Sounds and a lower-case gameconfig.xml that forces feature 8, then drive a script through to the feature and check that the output reports PICK A BOXER taken.